Reading a BGL file currently holds its contents in memory about twice over: once as raw bytes, then again as the 32-bit words the scanner works on. With large scenery files this wastes a lot of memory during an airports scan. A file should be held in memory only once. The words read must stay exactly as they are now, including a short final word padded with zero bytes. Streams that cannot report their size must still work. Records that run right up to the file's last word, or end on its last byte, must still read correctly and must never read past the end.

Today `lf_readBglWords` copies the whole stream into a `std::vector<char>` through `istreambuf_iterator`, then passes those bytes to `bglWordsFromBytes`, which builds a second vector of `uint32_t`. At the peak, both copies are alive together. The char vector also grows element by element with no known size, so its capacity can go well past the file's length. For a file of tens of megabytes, that means roughly two to three times the file in memory for no real reason.

I want the bytes to go straight into the word vector. When the stream can seek, I take `tellg`, seek to the end, seek back, size the word vector to the rounded-up word count and read once into its storage. If `tellg` fails, I clear the stream and fall back to growing by fixed chunks of 64 Ki words. The same chunk loop also covers a seekable stream that turns out to hold more than it said: it runs only while every word so far is full and `peek` does not yet see end of file. Then I trim to `(bytes + 3) / 4` words, zero the missing bytes of a partial last word, and swap bytes on big-endian hosts so the words stay little-endian. This matches what `bglWordsFromBytes` gives today. I keep `bglWordsFromBytes` for callers that already have bytes in memory.

The edge cases are these. A stream that does not start at offset zero reads from `start`. A file that shrinks between the size check and the read is handled, because `gcount` drives the final resize. An empty stream must give an empty vector. An exact multiple of four must not get a phantom extra word.

The tests should pin the word layout with small inputs. The existing 5-byte case stays. Eight bytes should give `0x04030201` and `0x08070605`, and an empty stream should give nothing. For memory, I measure the kernel's peak resident size: writing "5" to `/proc/self/clear_refs` resets `VmHWM`, and `/proc/self/status` reports it. Where that count is missing, the test skips. The test writes a 64 MiB file plus one byte, reads it, and checks the word count is 64 Ki × 256 + 1 and the last word is 1. It then checks the peak grew by less than one and a half times the file. Two copies would clearly break that limit, and one copy plus some slack should pass.

Because the word vector is now sized exactly to the file, any reader that peeks one word past the end no longer lands in slack capacity. So I also want to pin the record walk at the file's tail. One test appends a lone airport record id as the file's last word, so its header has no room for a size. It runs `readBglAirports` twice: once over exactly the file's words, so sanitizers catch an over-read, and once over a span cut from a vector with an extra zero word after it, where reading past the end would see a size of 0. In both runs it expects one airport with three stands and no lines after. Whether the record reader already stops there properly still needs a look.

Another test builds a sample airport whose record ends on the file's last byte, with the parking list after the helipads. It checks `record + size` equals the file length, then runs `lf_processBGLfile`. It expects stands g1 through g6 plus helipad1 and no stand lines, so the last parking entry is read in full.